The About box and the duplicate-byte range dialog publish more in their headers than anything outside them needs. The About box exposes its caption, version and credit helpers and its label texts as public statics. The range dialog exposes its intro and note texts and its inner form the same way. Tests lean on these accessors instead of checking what the dialogs actually show. I want these texts and helpers to be private details of each dialog's source file. The on-screen text and behaviour should not change, and the headers should be smaller and cheaper to include.

Right now frmAbout declares static Caption(), VersionLine() and CreditLine() in its header, along with four public const char* statics: kTitleText, kInstruction1, kInstruction2 and kTemporaryFileNote. Its source file defines them all as class members. As far as I can tell, the only user outside the class is a test that compares the credit label's text against frmAbout::CreditLine(). Because of that, the header has to pull in <QString> for nothing the public interface really needs. frmDBRangeOpt has the same problem with kIntro, kChangeHint, kCareNote and a Form() accessor.

For the About box, I'll move the strings and the two string-building helpers into an unnamed namespace in the .cpp. The other choice would be to keep them as private statics, but that still puts them in the header and still needs <QString> there. Keeping them file-local drops that include, so a change to the set of texts no longer rebuilds everything that includes the dialog.

CreditLine() only ever returns a fixed two-line literal, so I'll turn it into a plain kCreditLine constant, converted with QString::fromLatin1 like the other labels. The text is pure ASCII, so Latin-1 conversion produces the same QString. The embedded "\n" has to stay so that "Provided by Prendle" still sits alone on the first line. I'll add a short comment saying that. Caption() and VersionLine() keep their bodies exactly as they are and simply become free functions, which means the constructor's calls to them still resolve inside namespace korbelt. For the range dialog, the three texts only need to move above the closing of the namespace block that already exists in its source.

Once the header loses <QString>, any file that relied on getting it through frmAbout's header will probably need its own include; I still need to check that. The test that called frmAbout::CreditLine() has to drop that comparison. The remaining checks still cover what matters: the first line is exactly "Provided by Prendle", the text mentions thanks, and it contains "input and ideas". Any range-dialog tests that reached in through Form() will need the same kind of trimming. Tests should keep pinning the visible label text, so the refactor is proven to have changed nothing on screen.